Two parts of the shard writer have no direct tests. One is the rule that sizes the zstd dictionary from the training sample total. The other is how StringBlob deduplicates interned strings. A regression in either would go unnoticed unless it broke an end-to-end write. I want both behaviours pinned by focused unit tests.

Today train_dictionary computes the capacity inline as a tenth of the sample size, clamped between kDictMinCapacity and kDictMaxCapacity. Because that expression sits in an anonymous namespace, a test can only reach it by training a real dictionary. I'll move it into a free function declared in the header. The header comment states the bounds as 1,024 and 114,688 bytes. train_dictionary then calls the function, so its behaviour is unchanged. Exposing this small pure function is simpler than building sample sets sized to hit each clamp. The test checks three points: the lower clamp (5000 bytes gives 1024), the proportional middle (500000 gives 50000) and the upper clamp (10000000 gives 114688).

For StringBlob I want to pin the offsets. Interning the same bytes twice returns the first offset. intern_cstr appends a terminator, so "x" lands at 4 and the blob becomes "pathx\0". A string with an embedded NUL after "x" is expected to map to that same entry. Interning empty bytes returns the current length without growing the blob. An unterminated "x" must not reuse the terminated entry.